Editing a line on the canvas has to behave like editing any other shape under Undo. Every way of changing a line must be exactly one undo step: dragging it, dragging one of its end handles, aligning it with other shapes, or nudging it with an arrow key. One Undo must put both end points back where they were. It must not leave the line half restored, and it must not also take back an unrelated earlier change. Redo must reapply the edit. At present nothing guards this, and it is easy to break because a line's undo data differs from a plain shape's.

A line keeps its geometry for undo as its begin and end points. Most of the edits that reach it, such as moving, aligning and nudging, are expressed as changes to its bounds. The undo step for an edit is probably gathered from what changed during that edit and closed once the event loop runs. That gives two likely ways to go wrong. The line's change could fail to be recorded under its own step, so Undo takes back the previous step instead. Or it could be folded into that earlier step. Recording a line's bounds the way a rectangle does is not an option. Bounds lose which end is the begin point, and an end-handle drag can reshape the line in ways bounds cannot give back exactly. The points have to stay the record, so the guarantee I want is behavioural.

I'll pin it down with one table-driven test in the canvas mouse tests, which adds the CRDLine header. It covers four edits. A body drag from (50,40) to (60,45) moves the line from (20,20)–(80,60) to (30,25)–(90,65). Dragging the end handle from (80,60) to (120,30) leaves the begin point and moves the end to (120,30). Select All plus Align Left Edges against a rectangle at x=5 gives (5,20)–(65,60). Pressing the Right arrow with only the line selected gives (21,20)–(81,60). These cover mouse, alignment and key paths, and the handle case changes the line's shape, not just its position.

Each case runs in a loop, so the history has to be cleared first, through without_undo around Clear_All_Undo_Redo. Otherwise steps from earlier cases leak into later ones. The document now keeps a separate history per side, so this probably needs a check that clearing resets the front side's history. Before the edit I make an unrelated step by setting a rectangle's fill to red, and I process events so it closes as its own step.

After the edit I assert the exact end points. Undo must restore both points and keep the red fill. Redo must bring the edit back. Two more Undos must then take away the red fill too. That last check proves the edit stood as exactly one step, neither merged with the fill step nor split into extra steps.